When a debris material's own render program fails to compile, that material falls back to the general program. The material's first frame should then be drawn without a stall. Today nothing checks that, on the first debris frame, the general program is drawn in together with the materials' own programs, or that switching to the failed material later triggers no further draw-in. We want a test for this. The failing-shader setup that one test builds inline should also be shared, so that several tests can make a chosen shape fail.

OnlyTheGeneralRenderProgramFailingTurnsDebrisOff makes a material's own program fail with a local lambda. The lambda splits the render text after its first line (the version line) and inserts an `#if` block containing "not a shader" under a condition. It then targets Gas Fire with the literal "defined(FX_DEBRIS_SHAPE) && FX_DEBRIS_SHAPE == 4". The new test needs the same trick, so I am moving the lambda into the debristest helpers as failingRenderWhen. The condition becomes a named constant, kGasFireShape. The existing test keeps a thin lambda over the helper so its other failingWhen calls stay as they are.

Programs now build after initialise through a build queue, with each program drawn once into a pixel, so the concern is the first frame of a material whose own program failed. That frame uses the general program. If the general program is drawn in only at that moment, the material's first frame waits. The first debris frame should therefore draw the general program in along with the others. The test starts on kDigital with Gas Fire's shape failing and discards the captured stdout. It paints a body, steps one frame, and expects the general program to be warm and drawnIn() to be 9, which is eight shapes' own programs plus the general program. This number is my expectation for the render programs' counter, and I still need to check it against how shapes are counted.

The test then switches to kGasFire and steps again. programFor(preset(kGasFire)) must be the general program, and drawnIn() must still be 9, meaning nothing was drawn in on that frame. This pins down the property that matters: the fallback program is already warm, so the switch costs no build or draw-in step.